When a group-commit round finishes, every member wakes at the same moment and takes the GroupCommit mutex only to lower the count of callers inside syncAfterNow. They end up queueing behind each other at exactly the point they should all be returning. That count should be kept without contending for the lock, and waiting() should still report it.

Right now syncAfterNow raises inside_ under mutex_ on entry. Every member whose round reaches kDone takes mutex_ a second time just to decrement it, and waiting() also locks to read it. The entry path already holds the lock for noteArrival and the round bookkeeping, so that cost stays. The exit path is the problem: a whole round wakes together and serialises on one mutex for a single decrement. The header comment still lists inside_ among the state mutex_ guards. So I'll make inside_ a std::atomic<size_t>, increment it with fetch_add where the lock is already held, and decrement it with fetch_sub outside the lock. I'll also take it out of the GUARDED_BY comment and give it its own note.

Nothing decides anything based on inside_. It is only a count reported through waiting(), so losing the ordering the mutex gave is fine. A reading may briefly include callers that are on their way out. A test should check that waiting() goes back to zero once all callers of a round have returned, and that it counts callers blocked inside.